In the simulated wireless controller, a radio target set to go silent after a bootloader stage drops out of reach before the controller gets that stage's answer. So the simulated failure doesn't look like a real device that answers and then disappears. The target should answer the stage first, then go out of reach. The switch and the restart answer nothing, so there the target should go silent at once.

Right now TSimWirelessController::SilentAfter checks that the target's SilentAfter matches the stage, resets it, and calls GoSilent straight away. Every stage fault therefore cuts the target off before its reply can be collected. Going silent at once only fits the switch and the reconnect (restart), since neither sends an answer. For every other stage I set T.SilentPending so the target goes silent once its answer was read. I reuse the deferred path that the write-block fault probably already takes, because SilentAtBlock is described as going silent once the answer to write N was read. That seems better than a separate timer. Where SilentPending is declared, and where it is consumed after an answer is read, still needs a look to be sure the stage answers go through it.

The comment on GoSilent must say "once its answer was read", and the one in the struct must drop "answering" from the stage fault. A test should check two things. After a normal stage fault, that stage's answer still reaches the controller and the next command finds the target gone. After a switch or restart fault, the target goes silent immediately. BackAfterMs timing should count from the moment the target actually goes silent.